In the main window firmware tests, shared helpers such as connectSetup, reconnect, progress and invoke may hit a fatal assertion inside them. Today the calling test keeps running after that. The later checks then run against a window that was never connected or never reached the expected state, so one root cause produces a pile of misleading failures, or a crash that hides it. When a helper step fails fatally, the test should stop at that point. The report should then show the real first failure and nothing after it.

The firmware tests in MainWindowFirmwareTest lean on fixture helpers: connectSetup (sometimes with true), reconnect, progress(n) and invoke("SetTestMode"). The test bodies call these as plain statements. They probably use ASSERT_* internally, for example to make sure a widget exists or a slot was invoked. In googletest, a fatal assertion inside a helper only returns from that helper. The test body that called it keeps going. So if connectSetup fails to establish the connection, UpgradesTheConverterEndToEnd still compares the FirmwareVersion line edit text with "V2.01\r". The loops in EachFailingStepShowsItsMessage and ProgressAfterTheFinalCodeIsIgnoredUntilTheNextUpgrade then run further rounds on a broken window. The output fills with secondary EXPECT failures, or a null widget gets dereferenced.

The usual googletest answer is to wrap each such call in ASSERT_NO_FATAL_FAILURE. That checks whether the current test picked up a fatal failure during the statement and, if so, returns from the test body. I prefer it to the alternatives the code suggests. Turning the helpers into bool-returning functions and asserting on the result would mean touching every helper and losing the failure message at its source. Calling HasFatalFailure() after each call works too, but it is more verbose. The wrapper also adds a trace line pointing at the call site, which helps when the same helper is called many times within a loop.

I will wrap every helper call whose failure makes the following checks meaningless. That covers connectSetup at the start of each test and reconnect at the end of each round and before the final version check. It also covers progress(42), progress(57) and progress(500), whose bar() expectations assume the progress slot actually ran, and invoke("SetTestMode"), after which the test clicks FWUpgrade. Inside the loops, a return from the test body also ends the remaining rounds, which is what I want, because later rounds build on the state the earlier ones left. Some calls stay plain, such as installUpgradeApi, choose and writeFile. They probably either don't assert fatally or are followed closely by their own ASSERT, but I should look at each helper to be sure. The wrapper only matters where the helper can fail fatally. Wrapping a helper that uses only EXPECT changes nothing.

One thing to keep in mind is that ASSERT_NO_FATAL_FAILURE returns from the enclosing function. That is fine because these are TEST_F bodies returning void. The same would not hold if any of these calls later moves into a value-returning helper. Teardown still runs, so the window and any worker thread are cleaned up by the fixture as before. The test ClosingWaitsUntilTheUpgradeHasEnded probably has similar calls worth checking for consistency.

No new test is needed. The behaviour to pin down is that a deliberately broken connectSetup or reconnect ends the test with a single failure at the helper and the wrapped call site, with no cascade. I can check this once locally by making a helper fail, without keeping that in the suite.